LectureDownloadState carries dead weight and duplicated logic. Its header forward-declares DownloadManager even though it includes the full header. It keeps a constructor that takes the manager, subject and video id. It also has a private accessor that only mirrors the public downloadManager(). On top of that, startDownload and saveForOffline repeat the same body. The class should be trimmed to what QML uses, with unchanged behaviour.

Today the header includes services/download_manager.h out of alphabetical order and then forward-declares DownloadManager anyway. There is a second constructor that sets m_subject and m_videoId and calls setDownloadManager. QML creates the object through the parent-only constructor and sets properties, so that constructor is probably unused, though I still need to search for callers before dropping it. The private manager() returns m_downloads.data(), which is the same pointer the public inline downloadManager() returns. Every action can call the public one.

startDownload and saveForOffline differ only in the snack bar text, so I'll fold them into one private helper that takes the text. Both keep starting the download and showing the green snack bar. With no manager set, both still do nothing. I'm also dropping a few unused accessors nearby: isMounted and videoTimestamp. videoTimestamp's comment moves onto m_time. A test should pin down that each action is a no-op without a manager, and that each start path shows its own text.